On a brand-new account, the per-user data folder that the private folders live under may not exist yet, and on such an account even the folder above it may be missing. First-run preparation then fails instead of setting up the data folder and copying the template. Preparation should create every missing folder on the way down, each one readable by the user only, so that a first run succeeds on a fresh account.

Today `makeFolder` makes a single folder readable by the user only, and `prepare` calls it in steps 100 to 110 for each missing level of the company and data folders. It assumes the base location, `SpecialFolderPath(35)`, already exists. On a fresh account, where `XDG_DATA_HOME` points at something like a `.local/share` that has never been created, making the company folder fails because its parent is missing. I want `makeFolder` itself to walk up from the target and create every missing ancestor, applying the same owner/user-only permissions to each one it creates. Folders that already exist should keep their own permissions. I prefer doing this in `makeFolder` over adding more explicit levels to `prepare`, because the base path depends on the environment and has no fixed depth. The header comments for `makeFolder` and `prepare` need to say this.

The first-run test should reproduce a fresh account. It keeps the current `XDG_DATA_HOME`, which is probably a temporary folder set by the fixture, and points the variable at a `/.local/share` below it that does not exist yet. It then checks that `.local`, `SpecialFolderPath(35)` and the company folder are all created with nothing beyond owner and user permissions. The existing data folder and database checks stay as they are.